The MP3 options dialog tests rebuild their preview in two ways. Most of them go through a helper that only takes a yes/no for the quiet test preview. The flaky-sink test cannot use that helper, because it needs a graph with its own sink factory. So it builds the preview and runs the DirectShow init check by hand. The tests should build every preview in one way, so the setup and its init check stay the same when either one changes.

Right now `Fresh(bool sync)` resets `m_preview`, builds a new `media::Preview` from `testsupport::QuietPreview(sync)`, and checks with QCOMPARE that `InitDirectShow` returns 0. `init()` calls `Fresh(true)`, and the broken-track test calls `Fresh(false)` so that each track ends at once. The flaky-sink test needs `media::GraphOptions{testmedia::kFlakySinkFactory, true}`. The bool parameter cannot express that, so the test assigns `m_preview` itself and repeats the QCOMPARE. It also skips the explicit reset before making the new preview.

The narrowest fix is to have `Fresh` take the `media::GraphOptions` itself and pass it into the `Preview` constructor with `std::move`, which means including `<utility>`. Callers then build their own options: `Fresh(testsupport::QuietPreview(true))`, `Fresh(testsupport::QuietPreview(false))`, or the flaky-sink options. I could add a second helper for the sink case instead, but that keeps two paths. Taking the options by value is simplest, since a temporary is passed everywhere. `Preview` probably accepts GraphOptions by value or rvalue, because the old code already passed a temporary. Routing the flaky test through `Fresh` also means the old preview is destroyed before the new one is made, as it already is for the other tests. That order matters if two graphs cannot be live at once.

This is only a refactor of the tests, so behaviour should not change. Each test should still fail at setup if `InitDirectShow` does not return 0, including the flaky-sink case, which the helper now covers. I would rerun the whole test class, and especially the flaky-sink and broken-track tests.